Register-type codes are validated in several places with a hard-coded upper bound of 25. This happens when parsing write text, when loading variables and writes from a project file, and in the -t command-line option. Other parts of the host also hard-code their own ranges for bit areas and bit-in-word types. These copies can drift apart from each other. The range checks should follow the one shared definition of register types, so that adding or changing a type does not mean hunting down literal numbers in the project loader and the command-line parser.

Today this file rejects a register-type code with checks like `n < 0 || n > 25`. The check appears in four spots: `parseWriteText`, the variables and writes loops in `loadProject`, and the `-t` handling in `parseCommandLine`. The bound 25 is a bare literal with nothing tying it to the actual table of types. Meanwhile the engine and formatting code keep their own literal ranges. Those are 0..6 for bit areas and 20..23 for bit-in-word, plus a hand-written switch for folding. The real problem is duplication: every place restates the type table in a slightly different form.

A shared register-types header is being introduced alongside this work, and the other files switch to it as well: `isBitArea`, `isBitInWord`, `registerType`, `areaCode`. For this file I only need the count, so I include the header and compare against `plc::kRegisterTypeCount`. Note the change from `> 25` to `>= plc::kRegisterTypeCount`. The two are equivalent only if the count is 26. I need to confirm the header's table defines exactly 26 entries, codes 0 through 25, contiguous. Otherwise accepted inputs shift silently. I could write a local helper here instead, but that would just relocate the literal. Using the shared constant keeps one source of truth.

The error messages still say "a code 0..25". I leave them as they are for now. If the table grows they will be stale, so a follow-up might build the text from the count. The `parseWriteText` line also wraps now because it got longer.

Tests should pin the boundaries in each entry point. Type 25 must be accepted, 26 and -1 rejected. This applies to `-t`, to project variables and writes, and to write text.